The in-memory table that the packet reader and writer work with has a name that doesn't describe it. It reads like a client-side dataset component. In fact it is a set of field definitions and rows, loaded from and saved to an XML data packet, with a cursor over the current view of the change log. The name confuses anyone reading the exchange code, the benchmarks or the tests. The type and its header should take a name that says what the thing is (PacketTable), used consistently everywhere, with no change in behaviour.

Today the class is declared in packet/client_dataset.h and called ClientDataset. In the packet reader tests it is built through ClientDataset::loadFromString and ClientDataset::loadFromFile. It is walked with first, eof and next, and inspected through value, field, fieldCount and recordCount. Other code uses it the same way. The round-trip and writer tests construct it from field definitions and fill it with append and setValue. The interchange tests load exported files with it. A benchmark loads packets into a vector of named tables and reparses a large packet in a loop.

Nothing here is broken. The problem is the name. "Client dataset" suggests a UI-side data component, but the class is plainly a table tied to the packet format. It has fields, rows, a change-log view and packet serialisation. It also lives under the packet directory, so a packet-prefixed table name fits where it sits and what it does. Renaming it to PacketTable, and the header to packet/packet_table.h, lets readers understand a call like PacketTable::loadFromFile without looking it up.

I could keep the old name alive as an alias, or leave a forwarding client_dataset.h that includes the new header. That would let call sites move gradually. I'd rather not. Every user seems to be inside the project: the exchange code, the benchmark and the test suites. Two names for one type would leave readers wondering whether they differ, and the old name would never go away. A single clean rename across the project is small enough to do at once. The compiler will flag any site I miss.

The rename has to stay purely mechanical. None of the method names change, and neither do the constructor taking a list of field definitions or the exception types (PacketError, IoError). In the reader tests the helpers errorOf and unitRows keep their logic and only change the parameter or call type. Local variable names such as ds and cds can stay. cds is a little dated, but renaming locals adds noise without adding clarity. Some constructor calls are aligned across several lines, so the continuation indentation will drift a few columns. That is cosmetic, and a formatter pass can tidy it.

Beyond this test file, the work covers several places. The header and its implementation file get renamed, along with whatever build lists name them, which still needs a look. The benchmark changes its include, its vector of pairs, its default-constructed table and its constructor from fieldDefs. The interchange tests, the round-trip tests and the writer tests change their includes and the return types of helpers like filled and patients. I also need to search for the old name in comments and documentation, and for any error text that embeds the class name, since tests match on what() strings.

The existing tests are the real check, and their assertions should not change at all. They already pin down the things that matter. Field types and the required flag come from the example file. The change log is resolved into the current view, including chained modifications, log-only states and orphaned versions. Every encoding is decoded, including the UTF-16 and BOM cases. Raw line breaks are kept and character references are decoded. Large packets read fully whichever way they are parsed. Broken samples are refused naming the file, and a missing file raises IoError. If all of that compiles and passes under the new name, the rename has changed nothing but the name.